Colour-mapped run-length TGA files are handed to FreeImage once their packets are shown to hold what the header declares. FreeImage's reader of that kind fills a repeat packet only within one row. A file whose repeat packet runs over a row end therefore makes it read past its row buffer and produce made-up pixels. Such files should be refused before FreeImage decodes them, while files whose stored (literal) packets cross row ends keep loading as before.

Today IsSoundTgaForFreeImage checks two things: the header is readable, and HoldsDeclaredData shows the file holds its colour map, pixels and packets. Colour-mapped RLE images then go to FreeImage. Its reader follows stored packets across row ends correctly but assumes a repeat packet ends within its row. A repeat packet that is in bounds for the image as a whole can still run over a row end, and that is where the reader reads past its row buffer. Checking totals alone can't catch this; the check has to track where each packet starts in its row.

WalkPackets already visits every packet with its run length and whether it repeats, so I can reuse it with a callback that keeps a column counter. A repeat packet passes only if column plus run is at most the width. After every packet, repeat or stored, the column advances by the run modulo the width, so stored packets that wrap still keep the position right. A run that ends exactly on the row end is allowed, and the column goes back to zero. Limiting this to TGA_RLE_MAPPED in IsSoundTgaForFreeImage leaves true-colour RLE images and other files under the same check as before. Width zero needs no separate handling here, probably because the header or declared-data checks refuse it first; I should confirm that before relying on the modulo.

The header comment in this file and the one in the header declaring IsSoundTgaForFreeImage both need to name the new condition. Tests should show that a colour-mapped RLE file with a repeat packet crossing a row end is refused, that one with a stored packet crossing a row end still loads, and that a repeat ending exactly at the row end passes.